Turning a whole-yen trade amount into money currently goes through a free helper that sits with the amount-range declarations, separate from the money type. The largest whole-yen amount a money value can hold is also defined there. Anyone who needs money from whole yen has to know to look in that header. In the same way, the broker table's "last row" naming points at the display grid instead of the brokers themselves. The conversion should live on the money type, next to its other constructors, and the broker count should be named for brokers. Behaviour must not change.

In this file, every place that turns an int64 yen amount into a Money calls `as_money`. That covers the bracket lookup in `bracket_pieces`, the failure probe in `first_overflow`, the clamp test in `clamp_at`, the flat offset in `line_of`, the `commission` helper, and the overflow message. The helper is a free inline function in the amount-range header. It multiplies by `Money::kScale` and hands the result to `Money::from_units`, with no check. Its comment says inputs within ±`kMaxWholeYen` cannot leave the range, and `kMaxWholeYen` is declared beside it as `INT64_MAX / Money::kScale`.

The problem is placement rather than behaviour. The conversion is really a Money constructor, but it is cut off from `from_units`, `from_yen`, `min` and `max`. The bound it depends on also lives away from the type whose scale defines it. I'll add a static constexpr `Money::from_whole_yen(std::int64_t)` that builds `Money(yen * kScale)` directly through the private constructor, and move `kMaxWholeYen` to just after the class in the money header. The amount-range header's comment on `AmountRange` still mentions `kMaxWholeYen`, so that header probably needs to include the money header, if it doesn't already. I'll then delete `as_money` outright instead of keeping it as a forwarding alias, so no code is left on two spellings.

I considered making the new constructor checked, returning an optional the way `from_yen` probably does. I'm not doing that. Every caller here passes either an amount already inside an `AmountRange`, whose contract is -kMaxWholeYen ≤ from ≤ to ≤ kMaxWholeYen, or a bracket start derived from one. Adding a check would push impossible error paths into `first_overflow`, `clamp_at` and the formatting calls. The unchecked contract stays, and its comment moves with it. The edge to keep in mind is exactly ±kMaxWholeYen. Because the bound comes from truncating division, multiplying it back by kScale cannot exceed INT64_MAX in either sign, so the extremes still convert exactly as before.

The second rename is `BrokerTable::last_row`, which becomes `last_broker`, with `set_last_row` becoming `set_last_broker`. In this file that touches only the loop in `cheapest_runs`, which keeps the same inclusive bound. The same mechanical edits are needed in the chart code (`commission_chart`, `yearly_chart`, `chart_range`, `curve`), in the chart window (`names_where`, the range boxes, `trade_notes`, the cheapest listing), in the test helpers `same_saved_elements` and `numbered_table`, and in the colour table's size constant, which is now `kMaxBrokers`. I'll grep for any remaining `as_money`, `last_row` and `kTableRows` uses so nothing is left dangling.

Since behaviour is unchanged, the existing tests for cheapest runs, overflow messages and charts should pass as they are. A small test on Money is worth adding. It should check that `from_whole_yen(n).units()` equals `n * Money::kScale` at zero, at a negative value, and at both ±kMaxWholeYen, and that the function is usable in a constexpr context.